Sweep ranges and optimizer ranges and constraint margins each turn Python values into range text in their own way, so the same tuple can be read differently depending on which call gets it. Values that aren't plain Python numbers, such as NumPy scalars, are where they part. Both should read bounds the same way, in line with how setting keys reads numbers.

In the sweep code, ParseAxis builds the "--vary"-style text from each element with a local BoundWord. A bool becomes its str, a Python int or float becomes its repr (the shortest text that reads back as the same double), and anything else becomes its str. The optimizer has its own Word helper for the same job. It keeps a str as it is and takes the repr of everything else. So a value that is neither a str nor a Python int or float can give different text in the two paths. A NumPy integer is probably such a case, since its repr may not be a bare number. Key setting is also being moved onto shared checks for truth, whole and real values.

Rather than patch one helper to match the other, I'll remove BoundWord and have ParseAxis call the shared BoundText that the new py_values.h header is to provide. The optimizer's ranges and constraint margins use the same function, so one rule covers every bound. The repr-based reading of floats has to carry over into it, and the "log" word and other strings must still pass through untouched. Tests should check that identical tuples give identical axes in sweep and optimize, including NumPy scalar bounds, bools and the log marker.